Turning JSON values into text throws when a string holds bytes that are not valid UTF-8, for example in an event name, webview label or error payload. That can abort script building, responses and error messages. Serialization across the bridge and runtime should never throw and should behave the same everywhere.

Right now every place that turns a JSON value into text calls nlohmann's dump() directly. That includes fetch_script here, plus the event bus scripts, invoke responses, channel delivery and error messages. With the default error handler, dump() throws on invalid UTF-8. describe_json_value already works around this for strings by passing error_handler_t::replace. The rest of the code has no such guard, so a bad event name or label probably escapes as an exception in the middle of building a script.

I'd rather route everything through one helper, runtime::to_json_text, than repeat the replace arguments at each call site. It probably wraps dump with the replace handler. In this file the inputs are a fixed command name and a decimal header value, so nothing changes in practice. I switch it anyway so there is no raw dump() left to copy from. A test should pin down two things. Output for valid UTF-8 must stay byte-identical: compact, with no ASCII escaping. Strings with invalid bytes must serialize without throwing.